Every target writer in the converter repeats the same output plumbing. Each one opens the file through SafeOutput, keeps a raw stream pointer, converts to the OEM charset when the setting asks for it, writes the bytes, bumps its own record counter and commits at close. The copies have already drifted apart. They differ in whether the line end is converted, whether writing stops at the first zero byte, and when the counter moves. The generic writer should lose its private copy and use the same shared output path as the other writers. Its file contents, append/replace behaviour, error message and record count must stay exactly as they are now.

Today GenericWriter::Open asks SafeOutput for a stream in append or replace mode according to s_.append. It passes the message "Fehler beim öffnen Outputdatei " plus the path, and a fallback that creates the file through OpenAppendFile. It keeps out_ and resets count_. All bytes go through WriteOut, which runs AnsiToOem over the whole buffer when s_.oemCharset is set and then calls WriteRaw. The header, each held consolidated record and each plain record use it, and the records are followed by ++count_. Close flushes a pending held group, drops out_ and commits.

I move all of this onto the shared sink that the Datax, Khk8, Spk and Pcrewe writers now use. The generic writer needs raw framing, because it writes the exact length given, with no zero-byte cut and no added line end. The charset flag is s_.oemCharset, which is what WriteOut used. Counting has to be by the writer, not per line. The header goes through Put as well, and under the current code it never touches count_. Per-line counting would therefore count the header and change the total. So Tally stays explicit wherever ++count_ stood: after a held group is flushed in Write, after a direct record, and after the held record in Close. Counted this way, the header is left out.

One detail needs a check. WriteOut converted the whole buffer, including any record separator. Raw framing in the sink has to convert everything it is handed and not hold back the last two bytes the way Datax once did. With WriteOut gone, its declaration in the class and the file_ and out_ members it served are left to remove as well. Tests should cover these cases: a run with a header that has no records reports a count of zero; consolidated groups whose 115 total is zero are skipped and not counted; and OEM conversion covers the separator bytes. They should also confirm that append versus replace still behaves the same and that a failed open still gives the same message.